A guide image should appear in the preview in its own colours, whatever format it was decoded into. Today that is probably not reliable for RGB images, such as a JPEG or a PNG without alpha, as opposed to ARGB ones. It should work both when the guide is uploaded at its own size and when it is wider than the largest texture and has to be scaled down. Users load guides from ordinary image files, so a guide with wrong colours or scrambled pixels makes the overlay useless for lining up the composition.

The guide image in the render state's guideImage reaches the GPU by one of two routes. It goes up as it is, or it is first scaled down when it is wider than maxOutputSize, the case the existing wide-guide test covers. My guess is that the upload path reads the bitmap as four bytes per pixel in ARGB order. A juce::Image of format RGB stores three bytes per pixel, so its rows would be read with the wrong stride and possibly the wrong channel order. That shows up as wrong colours or a sheared image. The scaled-down route probably keeps the source format and inherits the same problem. I still need to check exactly where the pixel data is handed to GL.

I could teach the upload to handle RGB itself, passing GL_RGB and setting the unpack alignment, because RGB rows need not be a multiple of four bytes. I prefer to convert the guide to ARGB once before it goes up. That gives both routes a single pixel layout and avoids per-format GL state. The cost is one copy of an image that already gets copied when it is scaled. ARGB input should pass through unchanged.

The test has to pin down both formats and both routes. I will run three cases: an 8×8 RGB guide, the same guide in ARGB, and an RGB guide two largest-textures wide plus two pixels. Each case gets a fresh RendererHost with a full quad at 160×80 and Syphon output on. The guide has an orange top half and a blue bottom half, and I map it over the whole output at full opacity with verticesChanged set. The two colours differ strongly in every channel, so swapped red and blue or a misread stride cannot pass by accident. The test waits for a 160-wide frame whose pixel at (40, 20) matches the top colour and whose pixel at (120, 60) matches the bottom. Each failure message names the case, and the one for the frame check also reports the top pixel it saw.